A serial write can hang forever when the line stops taking bytes, for example a device holding off flow control. Callers then never get an error back, and closing the port afterwards can stall too. Writes should give up at a caller-chosen deadline and report a timeout, and the port should still close cleanly so it can be reopened.

Today SerialPort::write_all hands the whole buffer to asio::async_write and waits for it to finish. If the far end stops draining output, that completion never comes and there is no way to bound it. Reads already take a deadline: wait_readable races the descriptor wait against a steady_timer on the strand. I generalise that helper to take a wait type. Then I write with non-blocking write_some. On would_block or try_again I wait for writability until the deadline, and once the deadline has passed I answer a dedicated error, in its own category, whose message reads "write timed out". A timer cancelling a composed async_write mid-transfer would leave the amount written unclear. Separate tries keep partial progress explicit.

Every caller of write_all now has to pass a deadline: the relay board's send_command and the SCPI transport's write_raw and flush, each using its existing line timeout. Bytes a stuck line never took could also hold up close, so close flushes pending output with tcflush before releasing the descriptor. A test should hold the simulator's output, check that a 3000-byte write fails with write_timed_out() once its 50ms deadline passes, then close, reopen and confirm an echo still round-trips.